When a user opens a folder in the folder window's directory list and that folder (or its whole drive) has vanished in the meantime, the error is thrown into the event queue and nothing catches it. The list is left pointing at a folder that no longer exists. The list should settle on the nearest folder that still exists. The form should be told which entry failed and why, so it can show a message and carry on.

Today, when opening an entry fails, `openEntry` catches the RuntimeError and posts a lambda that rethrows it. That lambda runs on the runtime's queue, where no form code catches it, and the list stays on a path whose folder is gone. Instead, after a failure I walk up from the target one path component at a time, using `toSystemPath` and `QFileInfo::isDir`, until I find a folder that exists. If `toSystemPath` throws, the drive itself is gone, and the list stays as it was. `moveNearest` returns true only when the folder it lands on differs from `m_path`, compared case-insensitively. I post the change event only in that case. When it lands on the current folder it still rebuilds, so the entry that vanished drops out of the list.

I want the form to receive the failing path and the error, not just a rethrow. That means the dir list header needs a handler setter taking `(const QString&, const RuntimeError&)` and has to include errors.h. Without a handler, the old rethrow is kept. The folder form then reports the path with the error description. On a drive-unavailable error it goes back to C:, guarding with a QPointer because MsgBox may unload the form. Tests should cover a folder deleted, a folder renamed, and the drive removed.